Several modules each carry their own private helper that joins a path object with a part by calling the host's "/" operator, with the same error handling. This duplication should go. Joining paths, and indexing a mapping with an existing key object rather than a C string, should be shared helpers that every module can use.

Right now the fetcher code defines path_join(handle, handle) itself. The scribe code has an identical join_path in an anonymous namespace. Both call PyNumber_TrueDivide, rethrow on a null result and steal the reference. The shared vx header also offers item only for a const char* key, so a caller that already holds a key object has no helper for it. I'm declaring path_join(base, part) and an item(mapping, handle) overload in the vx header, next to get and compile. item(const char*) will forward to the handle overload.

Fetcher keeps its const char* convenience overload, but it now calls vx::path_join. Its header pulls the name in with a using-declaration, so existing unqualified callers still resolve. Scribe's copy goes away. A test should check that joining two parts gives the same result as Path's "/" and that an unsupported operand still raises the host's exception. It should also check that item with a handle key raises KeyError when the key is absent.